Saving a setting blocks the window when the settings file is large. The read, change, write, flush to disk and re-parse all happen on the window's thread. With many custom-course times the file can reach tens of megabytes, so the UI stalls on every save.

Large files should be saved without the window standing still. The change must be seen by every read at once, and a save that fails later must still reach the user. A save must also never make the file larger than the size we agree to read at startup. Otherwise the next launch silently falls back to defaults.

Today every write goes through store(), which takes the lock for the file and does one read-change-write of all pending changes of that file, plus the new one. It waits up to waitMs for the lock. Outcome is Stored, Locked or Failed. A locked write stays in pending_ with its whenStored callbacks, and retryPending() on the window's timer or flushPending() at quit tries it again. All of this runs on the caller's thread, so its cost grows with the file's size. That is fine for a small file but not for one near MaxFileBytes, which the header sizes for custom-course times of about 50 MB. Nothing stops a write from pushing the file past MaxFileBytes, after which problem() would refuse to read it.

I want a file of BackgroundBytes (1 MB) or more to be written on a thread of its own. I will not make Profile itself thread-safe with a mutex around cache_ and pending_, because then every read on the window thread would have to contend with the writer. Instead, a Job gets everything it needs on the window thread: the file's expected FileState, its base bytes, and the values to set. The thread then only takes the lock, checks that the file is still that state, applies the values to a ProfileDocument, writes, flushes and parses. It touches nothing of the Profile. What it found is taken in later by collect() and take(), called from retryPending(), from any write and from a new finishWrites(). So callbacks and cache updates stay on the window thread. Failures get their own listener list, because the call that caused them has long returned.

The tricky part is a change made while the job runs. The change stays in pending_, so reads see it at once through keepPending(). Each Pending carries a generation, and the Job records which generations it included. When the job is taken in, only entries whose generation still matches are dropped and have their whenStored called. A newer value for the same key stays pending and is written by the next job. If another program wrote the file meanwhile, the thread reports a new Stale outcome and the work is redone from the new state, not written over it. A lock held past BackgroundLockWaitMs leaves the write pending for the timer. A missing file with values must still be created.

Every write now checks the new size against MaxFileBytes before writing, on either path. Past the bound, it is refused with a message saying the file is unchanged. The small-file path in store() probably needs the same check. At quit, finishWrites() has to run before flushPending(), and probably in the destructor too, so no thread outlives the Profile.

Tests should pin down the following for a 3 MB file. writeString() returns with writing() and isPending() true, and a read already sees the new value. A second write made during the first reaches the file. whenStored fires only once the value is on disk. A full disk during the thread's write reaches the failure listeners with the file's path and leaves the file byte for byte. A change that would cross MaxFileBytes is refused and leaves the file unchanged.